The corrosion coupon calculator form has three problems. Its editable coupon-type and alloy combos autocomplete typed text and can change its letter case, so a user's entry does not stay exactly as typed. The line edits inside those combos carry no accessible name, so screen readers and UI tests cannot find them the way they find the combos. And closing the form can deliver signals or events to a half-destroyed worksheet, which risks crashes. Typed values should be kept verbatim, the inner edits should be reachable by name, and teardown should be quiet.

In the constructor I already walk m_widgets, and for each editable QComboBox I map its lineEdit() to the field in m_fieldOf and install the form as event filter on it. The combos get accessible names such as "Coupon Type" and "Alloy", but the inner line edit gets none, so anything looking up by accessible name reaches the combo and not the editor that takes the text. I'll copy the combo's accessibleName onto its lineEdit at that same point. CboCouponType and TxtAlloy are editable with NoInsert, but they still have Qt's default completer. That completer fills in from the item list and can swap in the item's case, so what the user typed is lost. Calling setCompleter(nullptr) on both keeps the text exactly as typed, and I'll note why in a comment. A test should type a lowercase prefix of a catalogue entry and check that currentText keeps that prefix.

The destructor is defaulted right now. The form's own members go away before QWidget deletes the children. A child that emits textChanged or editingFinished, or sends a FocusOut through the event filter while it is being destroyed, can reach slots or eventFilter that touch that already destroyed state. I don't want to reorder members or hold each connection by hand. Instead, in the destructor body, I'll remove the event filter from every findChildren<QObject*> result and disconnect each child from this. A test should build the form, give a line edit focus, delete the form, and expect no crash.